The "find comm setting" search does not yet work correctly, or is not yet pinned, for devices behind a card that halves the line rate, where the "double" option is on. With doubling on, the search should go through the rates as the user sees them and open the port at the real, halved rate. When it finds the device, the baud box should show the doubled rate the user thinks in, not the real port rate. Without this, users of such cards could be left with a baud box that does not match their setup.

The search test uses ProbeAnsweringPort. This fake refuses to open at 56000. It answers the probe with ACK NAK 7E 7F at 19200 E 7 1, and gives the same answer plus a trailing CR at 115200 N 8 1, which is the first probe. The test puts 4800 in cboBaud and starts mnuFindCommSetting. It expects the device to be found on probe 27, with 27 − 5 probes written because the five at 56000 never open. It also checks that the first open is "open 1 115200,N,8,1 0" and that the same number of opens and closes are logged. None of this exercises the doubling option, so nothing checks what the search does when mnuDouble is on.

With a halving card, every rate the user sees in the program is twice the rate the port really runs at. The search has to turn each listed rate into the real one when it opens the port. When it succeeds, it has to report the listed, doubled rate back in cboBaud. If it skipped either step, the search would either probe the wrong rates or leave the box showing a rate the user never picked.

I don't want a second fake port or a separate test. I'll reuse the same scenario and restate the fake in real rates. The device sits at a real 19200 E 7 1, which the user reaches by choosing 38400. The refused rate becomes 28000, which is half of the 56000 the user sees for probes 11 to 15. The extra-byte answer moves to 57600 N 8 1, which is half of the first probe's 115200. The test then triggers mnuDouble after setting the baud text and before clearing port.log, so any reopen caused by turning doubling on stays out of the counts.

Because the search walks down from high rates, a listed 38400 comes before 19200. The device should therefore be found on probe 17 instead of 27. That gives 17 − 5 writes, 17 − 5 opens and 17 − 5 closes, and a status line of "Searching." followed by 17 dots. The first probe must still be rejected for its trailing CR, even at the halved rate. The first open must read "open 1 57600,N,8,1 0", which shows the halving actually reaches the port. The refused probes must still not be counted as written.

After success the test should check two things. The port settings must be "19200,E,7,1", the real rate. cboBaud must read "38400", the doubled rate. Together these are the core of the requirement. The rest stays as it is: the display text and its colour spans, "Port Active", no message boxes, and RTS being raised before each close.

In the search code, I still need to look at where the probe rate is applied on open and where the found rate is written back to the box. Both probably have to go through the same doubling conversion the normal open path uses. The sibling test where the search finds nothing and puts the settings back probably deserves a look too, so a failed search under doubling restores the displayed rate rather than the real one.